On the sub window page, the four shift buttons move the sub window's overlap just as the overlap bars do. When the picture-in-picture mode is set to Disable, the bars grey out, but the shift buttons do not clearly follow. It is unclear whether they stay usable and can still send an overlap change to the box. The shift buttons should be enabled exactly when the overlap bars are: usable in PIP mode, and unusable and silent with no write to the box when PIP is disabled.

The sub window page gives two ways to change the sub window's overlap: the bars such as SBPIPOverlapL, and the shift buttons BtnPShiftL, BtnPShiftR, BtnPShiftU and BtnPShiftD. The existing shiftMovesThePicture test shows that a shift sends overlap blocks and updates PIPOTE. The bars are disabled when the PIP mode is Disable. Nothing ties the shift buttons to that mode, so they probably stay live and can push an overlap write for a window that is turned off. I need to find where the page sets the bars' enabled state from the mode and drive the shift buttons from that same place. A separate rule could drift from the bars' rule, so I should avoid writing one.

The test starts from a box whose stored pip[0].mode is 1. It opens the PIP page, picks the mode from the list (0 for Disable, 1 for PIP) and waits for the dialog to finish. Then it shows the sub window page and clears the simulator's log. The bar SBPIPOverlapL is checked against the expected enabled state, and so is each shift button. Each button is also clicked. The harness's click probably reports false for a disabled widget, so I compare its result with the expected state too. Last, the test checks that an overlap write (code 0x6120) reaches the box only in the enabled case. That pins down both the look and the effect on the wire.

One edge case is the switch itself. The page starts in PIP mode and moves to Disable through the real list and dialog, so the buttons have to update when the mode changes, not only when the page is first built. The PIP row repeats the flow and confirms that nothing stops the shift buttons working in the ordinary case.